Under an X11 window manager that lacks EWMH support, such as twm, covering the screen does not work. The window manager puts our window inside its own frame with a title bar. Moving and resizing then happen inside that frame, so the window never truly fills the screen. The cover should fill the whole screen with no title bar under these window managers too.

Today `X11Cover::Cover` takes one of two paths. When the window manager is EWMH-aware, it sends a client message to the root with `SubstructureRedirectMask | SubstructureNotifyMask`. Otherwise it calls `XMoveResizeWindow` to place the window at the root's width and height and then raises it. That fallback assumes the window is a direct child of the root. A non-EWMH manager like twm reparents the window into its decoration frame, so the geometry is applied relative to the frame and the title bar stays visible. There is also no full-screen request such a manager would honor.

I want to detect the frame with `XQueryTree`. The window is framed if its parent is nonzero and is not the root, and I must free the children list it returns. When it is framed, I set `override_redirect` so the manager no longer manages the window. Then I unmap it, reparent it to the root at 0,0, and map it again before the existing move, resize and raise. Leaving the frame in place and resizing it would be fragile, because the title bar belongs to the manager.

If `XQueryTree` fails, I treat the window as unframed and keep today's behavior. The other path in `Cover` still needs a look to see whether restoring the window must undo the override-redirect. A test should check that under a reparenting manager the window ends up as a direct child of the root with root-sized geometry.